When the serial device behind an open port goes away during a session, the console never learns of it. This happens when a USB adapter is pulled out, or when the simulator on the far end of a pty is killed. A hung-up pty even keeps the port's read notifier firing without end, so the program burns CPU on a dead line. The port should close by itself in that case, report which device was lost and why, and tell its owner exactly once. The session can then end cleanly. The owner's own close of the port is no loss and must raise nothing.

Today the constructor connects errorOccurred to a lambda that acts only on ResourceError while the port is open. It records port_.errorString() as last_error_ and closes the port, and nobody else is told. A pty whose master closes does not produce ResourceError. The line reads end-of-file with POLLHUP from then on, so QSerialPort reports ReadError or WriteError while the port stays open. Its notifier keeps firing, which is the busy loop. Closing an ordinary read or write error outright seems too blunt. I want to close only when the line really reports a hang-up. For that I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. Every other error leaves the port as it is.

I am moving the handling into a member, OnPortError. It first checks that the port is open, so repeated signals after the close do nothing. It then picks a message: for ResourceError, the device path plus "failed (…)" with the Qt error text; for a hang-up, the device path plus " hung up". The path comes from a new opened_path_, set in Open() before setPortName. That way the message names the device even though QSerialPort's own text does not. After closing, I post DeviceLost through QMetaObject::invokeMethod with Qt::QueuedConnection on port_. The owner's handler may then reopen or tear things down without running inside the errorOccurred emission. SetPortOpen(false) never goes through this path, so it does not raise DeviceLost.

Several other places follow from this. The SerialPort interface needs the DeviceLost callback, and its header comment should describe the new behaviour. The fake port wants a Vanish helper, and the pty helper needs CloseFarEnd. The main form should wire MSComm1.DeviceLost to a link-level handler that ends the session without trying to talk to a modem that cannot be reached.

The test opens the pty and closes the far end. It then expects DeviceLost within a bounded run, the port closed, and LastError() equal to the slave path plus " hung up". Over a further second it expects only a little CPU. It also expects exactly one notification, output ignored, and no extra notification when the program closes the port itself.